The simulator's window costs far more than a calibration utility should. While nothing happens it keeps waking up about sixty times a second to redraw a screen that has not changed. It is slow to appear, and it pulls in a GPU driver plus desktop services it never uses. It shows an empty window before there is anything to draw, keeps the screen saver from starting, and its title never changes. An idle simulator should really sleep. It should start quickly and use little memory, show its window with the first real picture, and have a title that follows the simulated top window.

Right now `SdlDisplay::Open` creates the window with `SDL_WINDOW_SHOWN`, an `SDL_Renderer` (with a software fallback) and a streaming `SDL_Texture`. `Present` copies the host pixels into the texture, then clears, copies and presents. `WaitInput` and `PassTimeUntil` both present on entry. After that they loop through `PresentIfDue` and `Pump` with a timeout capped at `framePeriodMilliseconds` (16). So even with no input and no drawing, the process wakes up every 16 ms and repaints. The renderer most likely loads an OpenGL driver too, which costs start-up time and resident memory.

I'm dropping the renderer and texture and drawing straight into the window's own surface. `SDL_HINT_FRAMEBUFFER_ACCELERATION` set to "0" keeps SDL from quietly putting a texture behind that surface. Each draw wraps the host pixel vector in a temporary surface made by `SDL_CreateRGBSurfaceWithFormatFrom`, which borrows the pixels without copying them. It then does an `SDL_BlitScaled` to `zoom_` times the size, frees the wrapper and calls `SDL_UpdateWindowSurface`. I could keep the renderer and just stop the periodic presents. But the renderer is the expensive part, and a scaled blit of a small screen is cheap in software. I fetch the window surface on every draw instead of caching it, because SDL may replace it after a resize. `Open` calls `SDL_GetWindowSurface` once so that a failure shows up there with SDL's error.

Drawing becomes event-driven. `ShowScreenIfChanged` draws only when a flag is set or when `host::ScreenVersion()` differs from the version last shown. Exposure and size changes set that flag instead of drawing inside `Handle`. `WaitInput` can then block with `SDL_WaitEvent`, which I signal to `Pump` with a negative timeout. `PassTimeUntil` waits for the whole remaining time, clamped to `INT_MAX` so the conversion to int cannot wrap. One catch: SDL reports a failed wait the same way as no event. If the display connection keeps failing, the forever-loop would spin, so a failed forever-wait pauses briefly before returning. I still need to confirm that `host::ScreenVersion()` exists and is bumped on every change to the pixels; otherwise changes would never reach the window.

The window is created hidden and mapped by the first `ShowScreen`, so nobody sees an empty frame. On that same first draw, and whenever `host::TopWindowName()` changes, the title is set from that name converted to UTF-8. It falls back to "qozcal" when the name is empty.

Start-up cost is the other half. Keys are taken as key presses and never as text, so SDL has no use for the session bus, the input method or the locale's compose table. Before `SDL_Init` I set the process's own `DBUS_SESSION_BUS_ADDRESS`, `XMODIFIERS` and `XCOMPOSEFILE` to inert values, and after init I call `SDL_StopTextInput`. I also allow the screen saver, and install the X error handling from x11_errors so that errors about windows that have already gone don't end the process. The `SDL_HINT_RENDER_SCALE_QUALITY` hint no longer matters. The header has to lose the renderer and texture members and `lastPresent_`, and gain the mapped, redraw, version and title state.

Tests should pin down the behaviour rather than the method. The real-window test on Xvfb still has to see the picture in screenshots and respond to xdotool clicks. Starting Xvfb and `FindProgram` move into shared test support so a benchmark can reuse them. That benchmark should measure the time until the window is mapped, processor time and wakeups over a few idle seconds, and peak resident memory, compared against a peer window. Idle processor time in particular should stay near zero.